Installing an archive that holds no entries currently fails as a damaged archive with an invalid-file-format error. An empty zip is a valid archive and should install cleanly with nothing written. It should not be reported as corrupt and stop the run.

Right now `InstallRun::routeEntries` lists `state_.currentArchive` through `reader_`. If the list is empty, it throws a `NumberedError` with `ErrorNumber::InvalidFileFormat` and the text "damaged archive (it holds no entries)". That check treats an empty listing as proof of damage, but a well-formed zip with no members also lists as empty. The user then gets an error for an archive that is fine. Real damage should already show up as an error from `list` itself, though I still need to confirm the reader throws on unreadable input rather than returning nothing.

The fix is to drop the guard and let the empty vector flow through. `planRoutes` on no entries should give an empty plan. The loop then writes nothing, `total` stays 0, and `innerArchives` comes back empty. I'll leave a comment saying an empty archive installs as nothing to route. The separate work on refusing folders and FIFOs before opening them is a different path and doesn't depend on this. A test should install an empty zip and check that no error box appears and no files are written.